The download manager is a bag of public fields: the shell, the tools and data folders, the settings copy with its file path, the job list, several mutexes, generation counters, the cookie map and the id counter. Any file can lock any of those mutexes and touch the fields directly. The locking rules live only in a header comment, and nothing enforces them. Settings handling and engine-path checks are also tangled into the queue code. I want the manager to own its state, so that the job list can only be reached under its lock and settings come from one store. Behaviour must stay the same.

Today every helper in this file that takes the manager reaches straight into it. It then takes save_mutex, compares against saved_generation, and writes jobs.json under data_dir. jobs_snapshot, get_job and take_job each open their own lock_guard on queue_mutex. The cookie helpers use cookie_mutex and cookie_refs. apply_settings sanitizes the settings, falls back to the old downloadDir when the new one is blank, writes the settings file, swaps the copy under settings_mutex and pumps the queue. engine_installed builds the engine path from tools_dir itself. None of that is wrong, but the "one lock, one read or update, never two at once" rule is held together only by discipline across files.

The root issue is that the manager is a struct with public members. I will make it a class built by a constructor that takes the shell, the two folders grouped as a programs::Folders, the settings with their path, and the already-loaded jobs. new_download_manager then loads jobs.json and clears stale analysis files first, as it does now, and hands everything to make_shared. Queue access goes through one accessor, with_jobs, which runs a callable under the queue lock and returns whatever it returns. That way the jobs can't be touched without the lock, and the lock can't accidentally be held across a file write. I considered adding an accessor per field, but that just moves the public surface around. A single callable-under-lock keeps the guarded set in one place: JobQueue, which also takes snapshot_generation. The other lock users in other files, like register_child, switch to the same accessor.

Settings move behind a settings store owned by the manager, so settings_snapshot becomes a one-line call to its snapshot(). apply_settings leaves this file. Its sanitize, blank-downloadDir fallback, file write and pump have to survive somewhere. engine_installed delegates to programs::engine_installed on the tools folder, which drops this file's dependence on tools state, and with apply_settings gone the pump and unicode helpers go too.

The ordering in save_jobs is the subtle part. The snapshot and the generation bump have to happen in the same critical section, so both go inside one with_jobs call. The generation check against saved_generation_ stays under save_mutex_ with the same strict less-than comparison. An older snapshot still never overwrites a newer one, and an equal generation, which cannot really happen, still writes. take_job must erase inside the callable and return the moved job before the iterator goes stale. get_job must copy the job out rather than hand back a reference.

Because the free functions now touch private members like save_mutex_, cookie_refs_ and id_counter_, the header needs to declare them as friends, or expose enough for them. I also need to check that every other file using the old field names (shell, tools_dir, data_dir, settings, queue) is moved over. The app::Settings spelling becomes settings::Settings throughout.

Tests should pin down several things. Two saves racing must leave the later snapshot on disk. get_job and take_job must find and remove by id, and return nothing for unknown ids. The cookie store must clear once its size exceeds kCookieStoreLimit. new_job_id must keep its hex format. settings_snapshot must return what the manager was built with. engine_installed must follow the tools folder. Jobs loaded from jobs.json must appear in jobs_snapshot straight after construction.